Map previews shrunk to fit the preview size still draw every label, even ones that end up a pixel or so tall. Those labels carry nothing anyone can read. They only add smudges and drawing work. A shrunk preview should leave out labels less than two pixels high. At reading sizes it should stay exactly the full picture, pixel for pixel, and other pictures, prints and exports should keep drawing every label as they do today. A test should pin this down.

Today `writePreviewInFileCache` scales a large extent down to `MaximumPreviewSide` on its longer side. It then calls `imageOfMap` with just a background flag, and that call builds fixed drawing options and passes them to `drawMapInRect`. The branch drawing in `drawBody` draws the enclosed text area whenever text is not being skipped. Nothing looks at how tall the label will come out in pixels, so a shrunk preview paints every label no matter how small it gets.

There are two obvious knobs, and neither fits. `levelOfDetail` already exists and keys off `labelsReadableAt`, but it also collapses tiny graphics into rectangles, and that is meant for the screen only. `drawLabels` is all-or-nothing. What I want is a per-label cutoff. I'll add an option, on by default, that says unreadable labels are drawn, so every existing caller behaves as before. `drawMapInRect` turns it into a shortest label height in points, 2 / pixelsPerPoint, or 0 when the option is on or the scale isn't positive. The pass carries that value, and `drawBody` skips a text area whose bounds height is below it. I'll write the comparison as "not less than", so a NaN height is still drawn. The preview path then needs to hand full options through, so I'll add an `imageOfMap` overload that takes them, and keep the bool overload forwarding with its old settings. The header has to include the drawing options.

The test fills a generated map and measures the shortest and tallest label heights. It then compares images drawn with and without unreadable labels. At 1.0, and at 2.1 divided by the shortest height, every label is at least two pixels tall, so the images must match. At 4 divided by the sum of the shortest and tallest heights, the shortest label falls under two pixels, and at 1.9 divided by the tallest height every label does, so there the images must differ.